On wide screens where the background is filled beyond the artwork, the ticker box touches the artwork's right edge. When the box lights up, its lighter colour stops hard at that edge, and the darker continuation of the unlit box carries on out to the screen edge. The result is a visible seam. The lit box should carry on to the screen edge in its own colours, and that stretch should go dark again when the box does.

Today ActivityStep copies m_tickerBox only into tickerRect and reports only that rect as changed. The idle path does this, and so does the sweep. The OnTimer handler that puts the activity out repaints only tickerRect. The background beyond the canvas comes from ContinueBeyondCanvas, and it continues the artwork's darker box. So when the ticker box sits at the canvas's right edge, the lit box ends in a step. I'll build a continuation for the lit box once, in BuildTickerPictures right after m_tickerBox is sized. It widens a copy of the box by the distance from the ticker's right end to the background's edge, runs the same ContinueBeyondCanvas with ArtworkTexture, and keeps only the extra strip. Doing this per frame, or widening tickerRect itself, would touch the layout and other users of it.

The strip is skipped in full-screen mode, when the background is not filled beyond the canvas, when the box is null, and when the ticker doesn't reach m_canvas.right(). A TickerArea() accessor unites the ticker rect with the strip. The idle path, the first sweep step's repaint, the final sweep step that lights the box to its end, and the window's put-out repaint all use it. The test should check that TickerArea reaches the screen's last column, that it is the rect reported as changed, and that the column step at the seam is no worse than steps inside the box. It should also check that the region beyond now differs from the background.